A host that saves a project may drop an effect instance without ever setting it down; After Effects does this. When that happens, the instance's frame-sized render target and input texture stay allocated for as long as the engine runs. Saving, and releasing an instance's sequence, should give that storage back, and the next frame should simply make it again. Tests need a way to prove this happens.

Today `flatten` writes nothing and returns `nullptr`. `releaseSequenceData` calls `context.ReleaseSequence`, but nothing frees the sequence's GL images and CPU copies under our own context, so the storage probably outlives the instance. My plan is to have `Sequence` release its render target and input texture through a helper that takes the frame lock first. GL objects can only be deleted in our context, so without the lock they stay until the engine ends. I will call that helper from `flatten` and from `releaseSequenceData`.

To test this, the test helpers need a script whose frames show which objects drew them. `draw()` writes the render target's and input texture's numbers within their kinds into every pixel. The output is taller than the input by the target's number, so preRender's view is checked too. Float frames keep the numbers exact. The script makes no target or texture of its own, so the numbers count only the engine's. A test should pin down that a frame after a save draws with a second render target and input texture, not the first. It also has the single float parameter "Gain".